When the first frame list's size field cannot be trusted, and the clip has no index that holds, opening the clip reads that whole list twice. The first pass only looks for where the list ends. The second walks the same chunks again to collect the frames. On large recordings, millions of small chunks, this doubles the time it takes to open a damaged clip, and these are exactly the clips users come to repair. Such a clip should be walked only once. The frames recovered and the cut-off reporting should not change.

Today `AVI_read_structure` copies the `hdrl` list into a buffer and parses it only after the top-level loop ends. When the loop meets a `movi` list, `frame_list_at` decides the list's end on the spot. If the chunk after the size field passes `list_ends_at`, that is the end. Otherwise `find_list_end` scans forward from `list.begin`. Only after the loop does `frames_from_index` run, and when it fails, `walk_frames(avi, c, 0, begin)` starts again from the first list's beginning. So when there is no usable index and the size is stale, every chunk of the first list is visited twice: once to find the end and once to prove the frames.

To merge the two passes, the walk that finds the end has to know the video stream and its tag. So the header list must be parsed when it is read, not afterwards. I'll call `walk_header_list` right away and, if a video stream is found, set `video_stream`, `stream_kinds` and `frame_tag` at that point, moving that code into a small helper. The check after the loop becomes one condition over the parsed header: found, video found, format found. `frame_list_at` then only lays out begin and reach, and the caller decides the end. It takes the size if it holds. It walks the list if this is the first list and the header is ready. Otherwise it falls back to `find_list_end` as before. Lists after the first, and a first list seen before the header, keep the old path. I am not trying to fold every list into one walk.

The walk itself is `walk_list` with the list's end set to the file size. It appends proven frames as it goes. If the walk ends cleanly, the end is its position clamped to the file size, or the file size after a zero tail. If it breaks on a zero gap, the zeros may just be padding before `idx1` or the next `RIFF`. In that case I look past them, and if one of those tags stands there I count the walk as held and end the list there. Any other break hands off to `find_list_end` from where the walk stopped, so the end is still found, just without rescanning the part already walked. I'll record whether the walk held or broke.

The frames collected this way must not get in the index's way. An `idx1` found later in the file still takes precedence. So before `frames_from_index` I move `avi->frames` aside and clear it. If the index holds, the walked frames are dropped and `walk_on_from_index` runs as before. If no first walk happened, `walk_frames` from the start runs as before. Otherwise the walked frames are restored. If the walk held, walking resumes with `walk_frames(avi, c, 1, 0)` at the second list. If it broke, `frames_cut_off` is set and no further walk is tried, which I believe matches where the old single walk would have stopped. That needs checking against `walk_frames`' own handling of a break.

This keeps every tag comparison on the hot path. So the per-chunk cost matters too, and the word-based tag checks and the inlined `Cursor::peek` elsewhere serve the same goal.

Tests should pin down four cases on clips with a stale first `movi` size and no index. The frames must match what the two-pass code yields. A zero run before `idx1` or `RIFF` must count as held. A zero tail must end at the file's end. A broken chain must set `frames_cut_off`. A valid index must still override the walked frames, and a multi-RIFF clip must continue correctly into list 1.